When a patient's data is recreated from the archive, each archived document is opened once just to check that it can be read, closed, and then opened again by the XML loader. That is wasted work. It also leaves a gap: a file that fails on the second open is reported with the generic "skipped" message rather than as unreadable. I want each document read once. Unreadable files should still be skipped, counted and logged as unreadable, and the documents after them should still be replayed. The wording of the final summary line should also be available without the elapsed-time part.

Today `replay` builds a `QFile` for the archived path and tries `open`. On failure it increments `outcome.skipped`, logs "Archived document cannot be read, skipped: " with the native-separator path and the file's error string, and returns. On success it closes the file and calls `TXMLDocument::LoadFromFile`, which opens the same path again. Any exception from loading or reading then falls into the `std::exception` handler with the plain "Archived document skipped: " message. The pre-check therefore costs a second open. It can also disagree with the real load, because a file that becomes unreadable between the two opens is logged as a generic skip.

The loader already knows when it cannot open a file. It just reports that as an ordinary `EXmlParseError`, so the caller cannot tell it apart from malformed XML. I will give that case its own exception type, derived from `EXmlParseError`, and throw it from `LoadFromFile` when `open` fails. Deriving from `EXmlParseError` means existing callers that catch the parse error keep working unchanged. I'll update the header comment to say which exception means "cannot be read". In `replay` I can then drop the `QFile` pre-check entirely, along with the `QFile` include. I'll catch the new type before `std::exception`, because the general handler would otherwise take it first. That handler still counts the skip and writes the "cannot be read, skipped" message, now built from the exception text ("Could not read <path>: <error>"). The log line therefore no longer applies `QDir::toNativeSeparators` to the path. The oversized-file refusal in `LoadFromFile` stays a plain `EXmlParseError`, so it still lands in the generic skipped branch, which is right because that file was readable.

While I'm in `RecreatePatient`, I'll pull the "Recreated data for …: N documents read, M skipped" text into a small free function, `recreationSummary`, and append the elapsed milliseconds at the call site. The logged line keeps the same shape, and a test can check the wording without depending on timing. "Documents read" stays `outcome.documents - outcome.skipped`.

A test should put an unreadable entry in a patient's archive ahead of a valid one. It should check that `skipped` is 1, that the later document is still replayed, and that the log carries the "cannot be read" message, not the generic one. A second check should confirm that a malformed but readable file still goes down the generic path. A last one should pin the exact text `recreationSummary` returns for given counts.